Every window that double-buffers its painting sets up its own memory DC and bitmap and tears them down by hand. Each one also has its own GDI cleanup helpers. The panel paint in the main form repeats that boilerplate. One shared, exception-tolerant way to do this is wanted, so cleanup can't be forgotten or done in the wrong order.

In TFrmMain::PaintPanel I create a compatible DC and a bitmap clamped to at least 1×1, and select the bitmap in. I then paint the pages or a white fill and BitBlt to the target. After that I select the old object back and delete the bitmap and the DC by hand. The label window already does the same job with its own TBuffer class. The canvas code has ScopedGdiObject and ScopedSelection, and the font cache has yet another ScopedGdi. That is four near-identical helpers. I'm putting ScopedGdi, ScopedSelection and one memory-DC class into the shared header next to kMsgPaintBehind. PaintPanel and PaintLabel will both use that class, and the private copies go away.

Teardown order is the subtle part. The bitmap has to be selected out before it is deleted, and the DC goes last. So the DC owner is declared first, the bitmap second and the selection guard third, and members are destroyed in reverse order. The 1-pixel minimum for zero-sized clients stays. The ScopedGdiObject call sites in the canvas code become ScopedGdi<> uses. A test should check that repeated panel paints leak no GDI objects and that a zero-sized client still paints.